This hand-storage test file has drifted from the project's formatting style. The gtest include sits in its own group apart from the boost include. Several expressions are wrapped by hand: the table list in WritesAHand, the count_if check in EachHandIsOneUnitWithEveryRowOfIt, and the failure message in AFailedStatementLeavesNothingOfItsHandAndAllOfTheOthers. The file should match what the formatter produces so that later edits to these tests give clean, reviewable changes. The tests must behave exactly as they do now.

The test file works, but its layout is not what the formatter would produce. The gtest header is in a separate include block ahead of boost. The formatter would probably merge the two third-party headers into one sorted group, with boost/regex.hpp first and then gtest/gtest.h. The initializer list of table names in WritesAHand is aligned under the opening brace. The count_if lambda is spread over several lines. The streamed "is not stored whole" message is split over two lines even though it fits on one. All of these are hand-wrapped forms that the formatter lays out differently within the column limit.

I am going to run the formatter over the file instead of adjusting lines by hand. That way the result is exactly what the tooling enforces, and it will not be undone on the next pass. Nothing semantic may change. The string literals must stay byte-for-byte the same. In particular, "update hands " keeps its trailing space, because that space stops WritesAHand from matching "update handsplayers" as a hands update. The lambda body, the prefix checks at position 0, and the expected values also stay as they are: counts.stored of 4, four committed units, exactly one "insert into hands " per unit, and counts.rejected of 1.

No test needs to be added for this file, since the logic is untouched. What I want to confirm is that the HandUnitTest cases still compile and still pass unchanged after formatting. That also confirms the related connection-side change does not disturb these hand-unit expectations. That change sends a statement starting with SELECT straight to Flush instead of holding it, so that its rows are not taken for those of the next query.